The window map timer currently reports only when a window with the given title gets mapped. That is not when the user sees anything. A program can map its window long before it draws its first real frame, so two programs with the same map time can feel very different to start. The timer should also report, in the same one-line output, how long it takes until the window's first frame is actually on screen, with comparable precision. The timer should also tolerate much slower runs, such as a program running under callgrind, without giving up early.

Right now the tool forks the program and watches the X server's map events. When a window whose title matches gets mapped, it records `mapped`, sleeps for SETTLE_MS, sends SIGTERM, reaps the child, and prints `map_ms` along with `maxrss_kb`. It does not keep the Window it found, only the time. Mapping is a poor proxy for "the user sees something", because the content may arrive many frames later. So I want a second time point for when the window's pixels first show what they show once the program has settled.

X has no portable "first frame presented" event that I can watch from outside the client. Damage events are one option, but they fire on every repaint, including blank clears and intermediate layouts, so I would still have to work out which repaint was the real one. A simpler and more honest approach is to read back a few pixels with XGetImage, poll them at roughly 100 µs intervals, log every change with a timestamp, and once the pixels have stayed unchanged for a quiet period (250 ms), take the timestamp of the last change. That is the moment the window first held its final content. To support it I keep `mappedWindow` next to `mapped`, and I run the sampling right after the map and before the existing settle sleep, so it never overlaps with killing the child.

I pick four fixed sample points (20,20), (125,150), (60,250), (200,40), spread out where a frame would normally have content. That assumes the window is at least about 200×250. A point that falls outside the window, or a window that has gone away, makes XGetImage fail. I record `~0UL` for those rather than skipping them, so the sample vector keeps a constant length and comparisons stay meaningful. The tool already installs `IgnoreErrors`, which should probably keep BadMatch from aborting here, but I still need to confirm that handler is in place before this code runs. Each pixel is its own round trip, which is acceptable at this polling rate.

Edge cases: the sampling loop needs an upper bound. I use the larger of settleMs and 500 ms, so a small SETTLE_MS still leaves room for the quiet window. If the content keeps changing (an animation, a blinking cursor near a sample point), the loop runs to that bound and reports the last change it saw, which will overstate paint time. I accept that and expect callers to choose quiet windows. The first read always counts as a change, because `last` starts empty. So if nothing ever changes, the result is the time of that first read, just after the map, which is correct for a window that was already painted when mapped. If the changes list is somehow empty, the code falls back to now. If no window is found, `painted` stays equal to `mapped` and the existing error path runs unchanged.

The timeout goes from 20 s to 120 s, because under callgrind the map alone can take far longer than 20 s. The output line becomes "map_ms=… paint_ms=… maxrss_kb=…". I move the millisecond conversion into a small lambda taking `start` so both times use the same arithmetic. I also need `<algorithm>`, `<utility>` and `<vector>`. Any scripts that parse this output will need checking, since a new field sits between the existing two.

A test should run a program that maps a blank window and paints real content after a known delay. It should check that paint_ms is at least map_ms plus that delay and well under the settle time. It should also check that a window painted before mapping gives paint_ms close to map_ms, and that the output line has exactly three fields in the expected order.